When an existing archive can't be updated, the reason (not a regular file, cannot open it, not a ZIP, part of a multi-volume set, damaged directory) is always reported in fixed English text. It should come out in the language the message tables speak, like other messages, with English only as a fallback.

Today ExistingArchive::Load and ReadDirectory build their failure reasons as finished English strings in a std::string out-parameter, for example "cannot open " plus the path plus strerror, or the text CountMismatchText produces. ZipJob::Run hands that string straight into JobFailure, so the message tables never get a chance to word it. I want these functions to return a message id with its arguments instead, so the engine can word it later. I'm switching both signatures to take a ziplib::LibNote& and including LibNote.h in the header, rather than translating inside the archive code. That code belongs to the library side and shouldn't depend on GetMsg.

Load's check after a failed ReadDirectory changes from error.empty() to error.id != 0. A missing end record has to leave the note unset, so the stub and "not a ZIP archive" paths still work. JobFailure, WriteFailure and ZipJob have to carry notes too, and CountMismatchText goes away. A test should check that a known id is worded from the tables, with its path argument filled in, and that an id the tables don't know falls back to the note's own English text.